When our library attaches to a connection owned by the host application and later detaches, it leaves its own state behind on that connection. The host keeps the connection open after we let go, so after a detach nothing of ours should remain on it: no per-connection context, no prepared statements, and none of the SQL functions we registered (such as nvl). Re-attaching must then set everything up again.

Today the test AttachingInstallsTheDialectOnce asserts the opposite of what we want. It records the ConnectionContext found for host_, detaches, re-attaches, and expects ConnectionContext::find to return that same pointer, and ConnectionContext::install to return it too. That fixes the current behaviour in place: detachHandle leaves the context, and probably the registered dialect functions, attached to a connection the host still owns and will keep using after our library is gone. Once I change detaching to tear down the context, unregister the functions and finalize any statements of ours, that test is wrong and has to be replaced, not just adjusted.

The replacement should check what the host can actually observe. Before detaching, the context exists and nvl shows up in pragma_function_list. After detachHandle, find returns null, nvl is gone, and sqlite3_next_stmt(host_, nullptr) returns null. That last check is strict: the query that looks up functions finalizes its own statement before returning, so no statement of the test's own stays open. After attachHandle, the context and nvl must be back, but I should no longer require the same pointer. Finalizing statements on detach also means any query object that outlives the detach must not touch its statement again. Freeing a query can reset a bound grid's model, so UI code such as form destructors probably needs to disconnect from their datasets first.